Other parts of the program can't ask the table view which rows it highlights, jump to a given row, or toggle a whole row in or out of the selection. Features like row navigation and row-based marking need these, and today each would have to reach into the view's selection state on its own.

The view already exposes a Sound hook and accessors for CellEditing and RowOperations. Nothing in its public surface reports which rows the drawing highlights or moves to a specific row. I'll add three members. SelectedRows returns, in ascending order, the rows with any selected cell, falling back to the current row when nothing is selected, so callers always see what the user sees highlighted. ShowRow makes a row current in the current column and scrolls to it. ToggleRowSelection adds the whole row when none of its cells is selected and removes it otherwise, then scrolls. Returning a std::vector keeps callers free of the selection model's types, so the header needs <vector>.

Tests should cover several things. The fallback to the current row with an empty selection. The sorted order with no duplicates when several cells share a row. ShowRow keeping the column. And the toggle: it should clear a row where only one cell was selected, and select a row that had nothing selected.